The app server today offers only the document provider and the saved-query provider. The client needs the colours of the documents and of their lines, taken from the program's colour definition, so that it can show the same colours as the original screen. It needs them as a read-only provider that answers the same documents as the main provider.

The protocol header names two providers: "pvdMain", whose documents carry their lines nested in "qryBody", and "pvdConSave". The header comment says what each provider answers, and the server code checks provider names against these constants. A colour provider needs a name and a field name for its nested line colours. They belong next to the others so that client and server share one spelling: "pvdColor" and "qryBodyColor". I also extend the header comment. It should say that pvdColor is read-only, takes pvdMain's request, and answers per document the key plus one colour text per coloured component.

The constants are the small part. Provider() has to accept the new name. DataRequest and GetRecords have to dispatch to ColorSql and ColorGetRecords. ApplyUpdates must refuse the colour provider, because its rows are computed and not stored. pvdColor reuses the document statement through DocumentSql, so both providers answer the same documents in the same order. The test fixture's colour definition row now exists, and a prefix match checks its start.